The pixmap test that checks the panel, stereo modes and full screen leave the windowed view's pixmaps untouched presses F2 a fixed hundred times. With the stereo mode list growing, that count no longer lands back on the first mode. It should step whole turns of the list, however many modes there are.

Right now the loop in PanelStereoModesAndFullScreenLeaveThePixmapsOfTheWindowedView presses F2 exactly 100 times, with the panel up. The comment says this brings the viewer back to the first mode. That only holds if the number of modes divides 100. Other tests now walk StereoModes() rather than a hard-coded list of five, so the list's length is probably changing. A fixed count would leave the viewer in some arbitrary mode before full screen and the windowed comparison. It would also quietly depend on how many modes there are.

I'll set the count to 7 times StereoModes().size(). That is some hundred presses, which keeps the stress roughly as it was, and it always ends on the first mode. I'll cast size() to int so the loop index stays an int. Rounding 100 up to the next multiple would also work, but it reads less clearly than whole turns. The comment needs to say "seven times round the list". The loop body with the two NextPass calls stays as it is.